Loading a repository always repairs what an interrupted writer left, such as a missing cache, by writing to disk. Checkers and tests that only inspect a repository need a load that never writes. A double load should also report an internal fault, not a repository error.

Today TPelto_Engine::Load reads the metadata. When the cache file is missing, LoadCache calls RebuildCache, which writes a fresh cache, and it catches EBusyError when someone else holds the repository. That is fine for a normal open. But a fault-injection test that reads every version after each failed step, or any other pure reader, should see the disk exactly as the failed operation left it. It must not tidy it up behind the test's back. So I give Load a second parameter, repair, defaulting to true so existing callers keep their behaviour, and store it in repair_. Without repair, LoadCache builds the cache in memory through BuildCache(nullptr, NoProgress()) and returns, leaving the disk alone. The header comment also needs to say that repairs then happen only in memory.

The journal replay of a commit's tidying probably needs the same guard, so I still need to check it. Calling Load twice is a programming mistake, not a damaged repository, so it should throw EInternalError. A test should pin down that a read-only load with a missing cache creates no cache file.